The Persian help texts for the top-up screens are hardcoded string literals spread across each view controller. The charge-amounts screen is one of them. The wording should live in one place with the other top-up texts, so it can be reviewed, fixed and translated without touching controller logic.

Today ChargeAmountsViewController::helpText returns a QStringLiteral inline. The text tells the user to pick the required charge amount and says the amounts are in rials. The sibling controllers do the same: ChargeType, ChargeBuyPanel, MobileCharge, the receipt screens, ChargeBuy and ChargeOprators. Some of them build their message by concatenating pieces with newlines around phone numbers or USSD codes. Scattered literals like these are hard to keep consistent. They already carry mixed Arabic and Persian letter forms, such as ي versus ی.

I'll give TopupTexts a function per screen and have helpText return it, adding the TopupTexts include here. That matches how some controllers already pull shared labels from a text module, though ChargeOprators still keeps its SIM-type labels in per-file constants. The returned string must stay exactly as it is, including its current character forms. Normalising the letters would be a separate change.

In the same pass, the labels that span features (normal and wonderful charge, no-account, bad-amount, prepaid and permanent SIM) move to SharedTexts. Their callers need updating.

A test should compare each helpText against the old literal, including the newline-separated segments in the two multi-part messages.